The overlay's pipeline view can show latency stats but not what the echo canceller is doing. The latency stats call should also report whether AEC is on, the echo delay it is aligning to, and its echo reduction figure. That lets users see at a glance whether cancellation is actually working.

Today App::GetLatencyStats only parses probe::ToJson of engine_->GetLatencyStats() and returns that. The engine has SetAECEnabled but no way to read the canceller's state back. So I need an engine-side getter that reads the AEC's enabled flag and its stats: the delay in milliseconds, which is 0 while unknown, and an optional ERLE in dB covering the last second's far-end speech. I am putting a small struct on Engine rather than exposing audio::AEC::Stats directly, so the app layer doesn't depend on the audio internals.

In the app I am adding an "EchoCanceller" object next to the probe's keys instead of opening a separate call. The overlay already polls this one. When ErleDb has no value it has to come out as JSON null, not 0, because 0 dB would read as a real measurement. The test should pin down the default shape: disabled, DelayMs 0.0, ErleDb null. It should also check that Enabled reads true after SetAECEnabled(true).